The command-line tool's eval can print a deliverable's value at a state, or batch over a file of states, but it has no way to show the derivative with respect to the state. The batch deliverable is gaining a 'derivative' mode ([Y, D] = bipedkin_batch(NAME, X, 'derivative')), and users want to inspect D from the shell: for one state, for a file of states with --batch, and with --fast. The tool should refuse combinations that make no sense, such as lists of names, --row, or a derivative with `list`. It should report the library's own error for scalar-input tables. Without this, checking derivatives means writing a MEX caller.

Today eval runs a single name on one state through the evaluator directly, honouring --row, --nargin and --nargout. With --batch, or with a list NAME,NAME,..., it goes through one call of bipedkin_batch, and --fast asks for the vector packs. None of these paths asks bipedkin_batch for its second output. The batch entry point now accepts 'derivative', alone or with 'fast' in either order, and returns D as rows x cols x 44 x N. The tool should expose that under a --derivative option instead of making users build mxArrays themselves.

I route --derivative through bipedkin_batch rather than differentiating in the tool. That way the tool prints exactly what the library computes, and the test can compare bits against a direct call. For a single state I build a 44x1 array and take the same path as a one-state batch. The single-state path therefore cannot honour --row, --nargin or --nargout, so I refuse them with a usage error (status 64). A list of names also has no derivative, because the library raises derivativeOfSet for a cell, so I refuse that up front. `list --derivative` is meaningless and should also fail with 64. A scalar-input table such as dyn_sparsity_8 should not be caught by the tool. It should reach the library, and the tool should surface bipedkin:batch:noDerivative with runtime status 2. This keeps the library as the single source of that rule. The help text and the `list` signature line for bipedkin_batch both need a mention of 'derivative'.

For output, each state's D is printed as (rows*cols) x 44, with column k the derivative by x(k). In pretty format that means a header along the lines of "d NAME / dx at STATE: 3x44 double". In raw format it means just the numbers in D's order, so that a concatenation over states matches host::values of the batch output.

The test should pin down several things. Raw output for one state must equal D from bipedkin_batch(name, x, 'derivative') exactly. The pretty header must carry the label and the 3x44 shape for accbias_toe_sole_l. A two-state file must give the same values as the batch call, both exact and with --fast appended to the call. The refusals must be checked too: a list, --row and `list --derivative` give 64, and the table gives 2 with the noDerivative identifier in stderr. I use a fixed seed and random states, and remove the temporary file afterwards.